Every tick, the indexed mesh shape fully sweeps the proxy sphere against every triangle within reach. On dense meshes this takes too long for the haptic loop, even though only the earliest contacts matter. The shape should produce the same constraints as now: the earliest hit, plus any hit close enough to it to count as simultaneous, each with its exact time. It should get there without paying for a full sweep of triangles that cannot be hit that early, so that large meshes stay within the haptic tick budget.

Today the geometry holds the triangles in face order and a tree built from a box for every face, degenerate ones included. `collectConstraints` builds the swept sphere, works out a reach from the move length, back tolerance and radius, and gathers candidates. Each record's `triangle` is a face index, and `sweep` looks the face up, skips it if it is not valid or the side test rejects it, then runs the full `sweepSphereTriangle`. The cost grows with the number of candidates. The reads also jump around memory, because face order has nothing to do with the tree's leaf order.

I will number triangles by slot, meaning their position in the tree's leaf order. A per-slot map back to the face plus a compact reach record (plane and bounding sphere) keep the data each candidate needs close together. Degenerate triangles are left out of the tree and get no slot, so `sweep` no longer needs its validity check. Its side test can take the signed plane distance directly. For the search itself I get a cheap lower bound on each record's hit time from that compact record. I queue the records by that bound and run the full sweep only while a bound can still fall within `simultaneousHit` of the best hit found. Everything else stays inactive, and removed records are skipped.

The queue is working memory on the haptic thread, reused so that it does not allocate every tick. A clone may be made on another thread while the original is in use, so copying this memory has to yield an empty queue rather than touch the live one. Anything else that reads `record.triangle` as a face index probably needs a look. Tests should compare the active set and hit times against sweeping every candidate. The cases to cover are ties within `simultaneousHit`, degenerate faces, and stretched as well as rigid frames.